For animals with a long snout, the raised front paw lands in the wrong place when it reaches forward or up to the face. The paw goes to a spot set only by head size, so a long-nosed animal's paw ends up inside or behind its muzzle rather than in front of it. The forward reach should sit clearly in front of the face, and the face-licking paw should sit in front of the mouth, for any snout length.

Right now raised_paw places the forward reach at head_x + r*2 and the face reach (when not hot) at head_x + r*1.3. Both offsets are multiples of head_r alone, so they only work for round-headed animals whose face ends roughly at the head radius. The frog is being given a nose value of W*0.75 in its FrontLimbs, and that can be longer than its head radius. With the current code the frog's paw would sit inside the snout. The fix is to measure from the front of the face, and I take that to be max(f.nose, r). The max keeps short-nosed animals, or ones with a small or zero nose, from moving their paw behind the head radius. I keep an r-based offset past that point so the clearance still scales with head size. I also lower the targets a little, because a paw in front of the mouth should hang below eye level. Using nose on its own would misplace animals whose nose is shorter than r, which is why I use the max.

FrontLimbs needs a nose field. Every place that builds one, such as draw_frog and probably other species, has to pass it, or the field needs a sensible default. The hot brow wipe, up and dig stay as they are. A test should check that for nose > r the forward and face paws land at x greater than head_x + nose, scaled by reach_k toward the shoulder. It should also check that for nose ≤ r the result depends only on r.